Our CUPS tests only cover the library's initialisation job and port jobs routed through CUPS. Nothing checks what an ordinary user does: print a raw receipt with lp and watch the queue with lpstat. We need coverage showing that such a job reaches the emulated K310 byte for byte and completes. When the printer runs out of paper, lpstat must show it, the job must be kept and print once after paper returns. Jobs sent while the Spooler service is down must print, in order and once each, after it comes back.

Today this test file drives the CUPS path only from the library side. `routeThroughCups` points a printer at a queue, and the tests check the initialisation job and `submitPortJob`, including the rejection of an unknown port. No test treats the queue as a normal CUPS printer fed by lp. So nothing checks that the backend passes raw bytes unchanged, that its status reaches CUPS where lpstat can show it, or how a job behaves when the Spooler service is missing.

I want the tests to use the real CUPS clients, not call the backend by hand, because the behaviour that matters is CUPS's own: which error policy stops the queue, how a job is held, and what retry follows exit status 7. I need a few helpers. `client` runs a CUPS client through the `CupsServer` fixture, fails on a non-zero exit, and prints the output and the CUPS error log. `lp` writes the data to a file, prints it with `-o raw` and a title, and takes the job id from the "request id is" line. Job state changes asynchronously, so a fixed sleep would be flaky. I poll lpstat against a deadline and keep the last output so a failure can show it. `waitUntil` already exists, but it would not hand me that last output, so the lpstat poller is separate.

Matching job ids needs care. "K310-1" is a prefix of "K310-10", so a substring check gives false hits. My word match rejects lowercase letters, digits and hyphens on both sides. To confirm the job reached the printer, I ask the monitor for its "printed" list and read each text file it names. I also read the spooler's job records through `enumJobRecords` to compare the exact bytes. The receipt includes 0xB0 and the NUL of the cut, which is exactly what a text-mode path would damage.

The paper-out test sets the queue's error policy to stop-printer and turns paper-exhausted on. I wait until lpstat shows media-empty-error and the queue disabled, and check that the job is still pending and its record says failed. Then paper comes back with paper-low on, and I re-enable the queue. The job must complete, media-empty-error must clear, and media-low-report must appear. The failed run may already have cut an empty receipt, so I don't compare totals. I count how many receipts contain the text and require exactly one.

The service-down test starts the server with VELTRANE_BACKEND_WAIT=1 and stops the spooler. I wait until the log shows a job stopped with status 7 and the backend's "waiting for the Spooler service" message. The queue must not become disabled. After the spooler restarts, both records must be printed in submission order, and the printed texts must appear in that order too.

Outside this file, the fixtures probably need work. `CupsServer` needs `addQueue`, `runClient`, `errorLog`, `wholeErrorLog` and a constructor that takes environment entries. `TestMachine` needs `stopSpooler` and `startSpooler`. I still have to check whether the backend emits the STATE: lines, honours the wait variable and exits with 7. I also need to confirm the monitor's "printed", "paper-exhausted" and "paper-low" control requests. Where any of these are missing, they have to be added alongside the tests.